When a command such as an import, export or delete finishes and a message box reports the outcome, the window behind the box still shows the old state. The old save count and the old status line stay visible until the box closes. The window should show the current files and status behind each box, so the box and the window agree.

Today ConfiguratorState builds its model on desktop_boxes directly. When the model calls Tell or AskYesNo after changing files or the status message, the native box opens at once. Nothing has repainted the back buffer, so the window under the box shows the old drawing, for example "0 files" while the box says "Save imported". The model doesn't know about the window and shouldn't call PaintWindow itself. So I'll put a thin MessageBoxes wrapper between the model and the desktop boxes. It calls window_.PaintWindow() first and then forwards to the real boxes.

The wrapper holds a reference to the state, and the state constructs it before the model, so the member order has to be desktop_boxes, then window_boxes, then model. Tests that fake boxes used to swap the model's pointer. They can now set the wrapper's `shown` pointer instead, which keeps the repaint in the path. A test should record the drawn texts at the moment each box appears and check them against the new counts and status line, both behind the box and after the command.